The loader's memory guard only counts the process's private pages that are currently resident. Once the system starts swapping, our anonymous memory moves to swap and drops out of that count, so the loader keeps reading records while memory is really running out. The guard should count everything the process has committed, in memory or in swap. The trace file's mapped pages must still not count, so a trace larger than RAM can load.

Right now CommittedMemoryKiB reads /proc/self/statm, subtracts the shared field from resident, and multiplies by the page size from sysconf. Shared covers the file-backed resident pages, so the mapped trace is already left out. But resident only covers pages in RAM. Anonymous pages that have been swapped out vanish from the figure, and under pressure the guard reads lower just when it matters most. statm has no swap field, so adjusting that formula cannot fix it. /proc/self/status gives RssAnon and VmSwap directly in KiB. Their sum is the number I want, and reading KiB values also means I no longer need sysconf or unistd.h.

I'll scan the file line by line with fgets and match the two prefixes. If RssAnon is missing, probably on an older kernel, the function returns -1, as it does today when the file can't be read. If VmSwap is missing, it counts as 0, so swapless systems still work. The header comment needs rewriting to describe the new source. A test should check that the value is non-negative, that it rises after touching a large anonymous allocation, and that it stays roughly flat after mapping and reading through a big file.